When a character is pasted into the input box along with whatever followed it on the clipboard, such as a line end, a tab, a space or a full stop, the lookup goes to that trailing character instead of the character itself. Pasting a character copied from running text should look up that character, not its punctuation or white space.

The caret rules now take the character at the end of the text as it stands. So "国 " looks up the space, and the caret-at-end case for "中国\n" would land on the line end. I want trailing white space (space, tab, CR, LF, the ideographic space U+3000) and trailing punctuation (。，” and the like) skipped, so that the last real character is looked up. "高山，”" should give 山. The same skipping has to apply when the caret sits at the end of the text, because the key release after a paste probably goes through the caret path. Otherwise the two paths would disagree. Non-BMP pairs still have to stay whole.

The edge cases need deciding. If the text is only punctuation, I fall back to its last mark ("，。 " gives 。) rather than nothing, because someone may really want to look up a mark. Text that is only white space gives nothing, as only spaces already do. The tests should cover line end, CRLF with a tab, full stop with ideographic space, a closing quote after a comma, the two "alone" cases, and the caret at the end after a line end. In the window, a pasted "峰。" should show 峰. A lone "。" should probably leave the previous record in place.